When the page on show has its web process crash, get killed or hit the memory limit, the screen is left with a dead page until the next rotation request. A page whose script never returns freezes the screen the same way, and nothing notices while the page is on display. The saver should notice a page process that has ended, or that has stopped answering for a few seconds, and load the same page again in a fresh process. If the page fails again right after that reload, the saver should give it up so the show moves on instead of retrying forever.

Right now `OnProcessEnded` clears `process_has_loaded_`. It acts only when the warm-up was cut short, and in that case it starts the requested load. Otherwise it does nothing, so a crash during display leaves the view broken until the rotation asks for another page. The only timer about a stuck process is the load-start watchdog (`kLoadStartTimeoutMs`). It catches a busy process only when a new load fails to begin, and that happens at the next request. A hang while the page is merely displayed goes unnoticed.

I need a signal for "stopped answering" while a page is shown. WebKit provides `notify::is-web-process-responsive`, and I'll record when it goes false. I don't want to depend only on WebKit's own heuristic, so I'll also ping the process once a second. `webkit_web_view_can_execute_editing_command` with COPY works as the ping: the process answers it at once, it runs no page script, and it changes nothing on screen. If that question stays unanswered for `kUnansweredLimitMs`, or WebKit has reported the process unresponsive for that long, I end the process with `webkit_web_view_terminate_web_process`. The checks run only while `page_shown_` is set, which goes true at a real `WEBKIT_LOAD_FINISHED` and false at load start and at process end. That way loading stays the watchdog's job.

The async reply can arrive after the browser is destroyed, just like the filter compilation. So the question is a small heap object holding a back pointer that I null when I stop caring, and the callback frees it whatever happens. `ForgetQuestion` runs in the destructor, at load start and when the process ends. The destructor also removes the timer.

Ending the process myself makes WebKit emit `web-process-terminated` with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. The handler has to ignore that reason, because the responsiveness check already calls `RecoverPage` itself. Otherwise the page would be recovered twice. `RecoverPage` does nothing when no address was ever requested, or when `load_waiting_` says the request is still to be loaded, since that load gets a new process anyway. To stop crash loops I keep `reloaded_at_`. If the next failure comes within `kRepeatedEndWindowMs` of the reload, I give the page up instead of reloading. For a hang I pass the moment it stopped answering, not the moment I ended it. A reload that hangs soon after loading then counts as a repeat even though the limit pushes the termination past the window. `Navigate` resets `reloaded_at_`, so every fresh request gets one retry.

Giving up has to reach the show, so `BrowserEvents` gains `PageGivenUp`. The sign-in window ignores it. The show and the other-monitor pages ask their rotation to `SkipCurrent`, and the rotation has to learn to leave a skipped entry on the next tick. In list and random order, a skipped entry should wait until every other entry has had its turn. It is drawn anyway when nothing else is left, and skips are forgotten when the rotation starts again. The header comment describing the browser needs a paragraph about all this.

Tests should pin the rotation behaviour: leaving a skipped page on the next tick whether or not it completed, the waiting order including duplicates in different letter case, the random draw, and a skip before the first request being a no-op. On the browser side, probably harder to test, the points that matter are these. A termination by the API does not reload a second time. A second failure inside the window raises `PageGivenUp` exactly once. Any failure before the first request or while a load is waiting does nothing.